The printed address list does not say which team it belongs to, so the printouts for team 1 and team 2 cannot be told apart. The heading should show the team's name from the options. When no name is set, it should show "Mannschaft 1" or "Mannschaft 2".

Right now TForm14::drucken_adressen reads the addresses for m_mannschaft and passes them, with the font and today's date, to the free function ::drucken_adressen. The team is used only to pick the file, so nothing team-specific reaches the printout. I'll give the layout function a name parameter and build that name in a small const helper on the form. The helper reads opt::name_mannschaft1 or opt::name_mannschaft2 depending on m_mannschaft. It trims the value, and if the result is empty it falls back to "Mannschaft %1" with nummer(m_mannschaft). Trimming matters because whitespace-only or padded names should neither print blank nor keep stray spaces.

Other things have to change too. The signature and layout of the free ::drucken_adressen need the name placed under the title, and the header file needs the declaration. The form test should set the second team's name with surrounding blanks, " Füchse Groß-Nord ". It should then check that team 1 prints a bold "Mannschaft 1" and team 2 prints the trimmed name in bold. Its filter on name-column texts probably has to follow the new table layout as well.